When keys are typed ahead while the program is busy, letting go of Alt after Alt+Down or Alt+Up in a drop-down editor loses characters typed afterwards, whether typed on keys or committed by an input method. Typing ahead should leave the editor's text exactly as typing the same keys one by one does.

Right now TcxCustomDropDownInnerEdit::WndProc checks whether the message is the release of Alt (WM_SYSKEYUP or WM_KEYUP with VK_MENU, with neither Shift nor Ctrl held). If so, after the inner edit's WndProc runs, it calls RemoveMessages(Handle(), WM_CHAR). The point is to swallow the stray character Alt can produce. The flaw is that this removes every WM_CHAR waiting in the queue. When the user types ahead, those are the characters of later keys, such as "x石" after the Alt+arrows. Typed slowly, those characters have not been posted yet when Alt is released, so they survive. That is why the result depends on timing.

I plan to call RemoveKeyCharacters instead, which should drop only a character the Alt key itself produced. I believe the tree list controller uses the same helper to take back a handled key's own character in place of its FKeyHandled flag, so I am not adding a second mechanism. One thing still needs a look: whether RemoveKeyCharacters stops at the next key message in the queue, so input-method text committed after Alt is also kept.

The test should post Alt+Down, Alt+Up and then "x石", both queued together and one by one. It should assert that "x石" ends up in the text and that both runs give identical text.